Creating a stream from an http(s) or ftp(s) address still stalls the UI thread while the library waits for the server to deliver the start of the audio. A slow, unreachable or broken address freezes the interface for seconds and then simply gives no stream. Creation should return at once, and the download and first decoding should happen in the background. Playing should be allowed before audio arrives. A failing or vanishing server should end the stream the way the end of a file does. The engine also needs to be able to ask whether a channel is still playing. The interface comments should spell out these rules and the value ranges.

The header already promises that StreamCreateURL "returns at once", but the library does not behave that way. It holds a kUrlFormatWait of 3000 ms and waits for the decoder to learn the format before handing back a handle. The current test expects an unreachable address and a missing file to return 0, so network failures today surface as a zero handle after a wait on the control thread. That thread is the UI thread, so a dead server freezes the interface. The cause is that creation ties itself to the first decoded audio.

I want creation to return immediately. It should fail only when no device is open or the scheme is not http(s):// or ftp(s)://, since both can be decided locally. Everything else becomes a property of the stream's life. Until audio arrives, StreamGetLength answers 0 and the frequency from ChannelGetAttributes answers 0. StreamPlay is accepted, and sound begins once decoding can. An unreachable host, an HTTP error, data that is not MPEG, or a server that stops sending all end the stream like the end of a file. Playback stops, the level drops to 0, the position stays at what was heard, and the length is whatever was decoded. The reason goes to log.h, and the file header says failures are logged once there. I could instead keep a shorter blocking wait or add a failure callback. A wait of any length still blocks the UI, and a callback adds threading to an interface the engine uses from one thread. So I am treating failure as an ordinary end.

With failure no longer visible at creation, the engine needs a way to notice that a stream has ended. Position and level are not enough: a played stream waiting for its first audio has position 0 and level 0, yet it is still live. I am adding a ChannelIsActive query. It is true from StreamPlay until the stream is paused, stopped, freed or ends, and also while a played network stream waits. I give it a default body that returns false so the recording fake used in tests keeps compiling. The real library overrides it.

While I am writing down the contract, I also want to pin the edges the implementation already enforces or is about to. Init fails if a device is already open or the frequency is outside 1000–192000 Hz. SetBufferLength is held at 0.05–4.5 s and ignores a value that is not a number. SetGlobalVolumes uses only the stream volume, held at 0–100, and SetVolume is held at 0–100. ChannelSetPosition is refused on network streams. The frequency in ChannelGetAttributes follows the decoder's rate of the part being heard unless one was set. ChannelSetAttributes uses −1, −1 and −101 as leave-alone values. Frequency 0 there returns to the decoder's rate, and any other value is held at 100–200000 Hz and overrides rate changes until frequency 0. FXSetParameters holds the centre below half the stream's rate, the bandwidth at 0.1–36 semitones and the gain at ±30 dB, and refuses a value that is not a number. The library side has to match all of this, so the clamps there still need a look.

Other code has to follow. The library implements ChannelIsActive and drops the blocking wait. Tests that read the rate right after creation now need to let the data arrive and call Update first.

A test against a late loopback server should pin the new behaviour. Creation should take well under 50 ms and return a nonzero handle. Before any audio, the frequency and length should both read 0, StreamPlay should succeed, and ChannelIsActive should be true. After waiting until the stream is heard and playing it to the end, the tone should be 1000 Hz, the frequency 44100, the position about three seconds, and ChannelIsActive false. Failed addresses should yield a handle that ends rather than a 0.